Waiting for a resource to settle behaves poorly near its deadline. The last poll is cut short to fit the time left, so a resource that settles in that poll can be reported as not settled. A cut-short poll can also hide what really happened. Separately, a log-feed success whose body is not valid JSON shows up as an empty page instead of an error. Both cases should report what actually happened.

Today `api_get` has an overload that takes a timeout. `send_raw` uses the smaller of that timeout and `client.timeout`. `poll_until_settled` gives each poll the time left until the deadline, rounded up plus 1 ms and never less than `k_min_poll_timeout`. If that poll fails with a network error once the deadline has passed, the loop returns `last`, the previous resource, which starts as an empty object. This has three problems. A poll the deadline cuts short throws away a reply that might have shown the resource settled. A real network failure past the deadline looks the same as running out of time. And the caller can get an empty object back as if it were a resource.

I'd rather drop the shortened timeout completely than adjust it. Each poll runs under the client's own time-out, and the deadline is read only after the poll's answer has been seen. A resource that settles in the poll crossing the deadline then counts as settled, and a failed poll ends the wait with its own error. With nothing left calling it, the timeout overload goes from the header and from `send_raw`/`send_request`. That means the wait can overrun its deadline by up to one poll interval plus one request time-out, and the comment on `poll_until_settled` should say so.

For `logs_get`, I parse the error body only on non-2xx replies. On success, a body that cannot be parsed becomes a "bad response" failure. A blank body, or JSON of another type, still gives empty `rows`. The header comments should state both rules.

Tests: on a stepped clock with a 5 s deadline, polls go out at 0, 2, 4 and 6 s. That is exactly four requests and three 2 s pauses, and the poll past the deadline still ends the wait. Log-feed cases for a malformed success body, a blank body and a non-array body probably need adding too.